There is no single view of the whole clinic's day across all doctors. The book shows only one doctor's day at a time. Receptionists need an overview of every doctor on a given date, reachable from the side panel and by keyboard. From that overview they want to jump straight to a booking or a free time. The overview must stay current as bookings change, whether at this desk or elsewhere.

Today AppointmentBook reacts to saves made elsewhere in storedElsewhere. It either follows doctors saved elsewhere or refreshes the active day when the slot and date match. Actions done at this desk (add, setStatus, change, remove) update the day list directly once outcome.done is set, and tell nobody else. A clinic-wide day window opened from MainWindow would hold its own copy of the data. Without notification it would go stale after any edit here or elsewhere.

I want one signal, booksChanged, carrying a StoredElsewhere, to cover both sources. For storedElsewhere I forward the incoming change unchanged at the top, before the book's own handling. For local actions I emit right where outcome.done becomes true, with {activeSlot_, currentDate_, false}. I am reading the third field as the doctors flag, which stays false because only one day of one book changed; I still need to check that against StoredElsewhere. Emitting only after success means failed or refused actions send nothing.

A separate local-change signal would be an alternative, but the window already needs storedElsewhere for outside saves, so reusing that type keeps one slot. MainWindow connects booksChanged to ClinicDayWindow::storedElsewhere. Tests should check that exactly one emission with the right slot and date follows each successful action, none follows a failure, and outside changes are passed on unaltered.